The comment above Unrepresentable gives a wrong example for the empty-value attribute case. It currently reads "<?xml a=??>", with a stray extra question mark. It should show the input that actually yields an empty value, so that readers and test writers reproduce the right case.

The comment before Unrepresentable lists the element shapes that do not survive a write-then-parse round trip. One of them is an attribute with an empty value, which it says only a declaration produces. The example it gives is "<?xml a=??>". That has one question mark too many. The declaration that yields an empty value for a is "<?xml a=?>": the "?>" that closes the declaration follows "=" directly. With the extra "?", the value would probably be read as "?" and not as empty, so the example contradicts the rule it illustrates.

I'm only correcting the example string; the explanation stays as it is (the writer drops "=" for an empty value, and the parser drops a name without one). Any test that builds this case from that comment probably ought to use "<?xml a=?>" and check that Unrepresentable reports the element. That is worth a look, but the code's behaviour is not touched here.